The test and benchmark sources are being tidied to one house style, and the review-engine test still has a bare single-line `if` wrapping an `EXPECT_EQ` with a streamed message. That trips the brace-around-statements style. The check should read like the rest of the code and behave exactly as it does now.

In FindsEveryPlantedKindAndRanksThemFirst, each planted stem is looked up with find_kind. The expected line is 2 for Kind::Duplicate or Kind::Missed and 1 otherwise. The line check is skipped for Kind::Unlabelled. That check is a braceless `if` whose body is a gtest macro followed by `<< stem`. Style checks that require braces flag it. It is also the kind of construct readers double-check, because the assertion macros expand to their own if/else. This probably sits alongside the wider test cleanup, such as going through the test accessors for tab internals and calling `ok()` on save results.

I only need to put the body in braces. Rewriting the condition or folding the Unlabelled case into planted_line would mean picking a made-up line for unlabelled findings, so I leave the logic alone. Nothing else in this test has to change, and no new test is needed. What matters is that the same assertions still run and pass: Unlabelled findings still skip the line comparison, and failures still name the stem.